The receive side of our async channels is written several times over. The queue receivers and the oneshot receiver each carry their own copy of the same receive loop and the same select branch, and broadcast probably has another. The copies can drift apart. Oneshot also breaks the naming pattern with `try_receive()`/`receive()` where every other receiver has `try_recv()`/`recv()`. I want all receivers to share one implementation of waiting and select-branch behaviour, with the same semantics: a value, or closed, or cancelled with nothing lost. Oneshot should use the `try_recv`/`recv` names. I also want tests for a sender that goes away while a receiver is waiting.

Today `ReceiverBase::recv()` in the queue is a coroutine that loops. It calls `try_recv()`, returns the value, or returns `RecvError::closed` when the try reports closed. Otherwise it awaits `wait_ready`, which calls `async_ready` on the core with kind 0 and a predicate over `ready_locked()`. It returns `RecvError::cancelled` if the wake reason is cancellation. The nested `Branch` repeats the same mapping in `try_now()` and arms an `Arming` against the same core and predicate. `OneshotReceiver` has a near-identical loop in `receive()` and a near-identical `Branch` built on `try_receive()`. Only the receiver type, the core type and the try function differ.

I'll pull that logic into one shared detail header, which both files will include. It holds a free coroutine helper, `recv_when_ready<T>(core, try_fn)`, and a branch template, `RecvBranch<Receiver, T>`. `recv()` in each receiver becomes a plain function returning the helper's awaitable, with a lambda that calls `try_recv()`. `Branch` becomes an alias, and `recv_branch()` stays the way to get one. I considered a CRTP base that receivers inherit from. The queue's `ReceiverBase` is already a base shared by bounded and unbounded receivers, though, and oneshot has a different core type. A free helper parameterised on the core and a try callable fits all of them without reshaping the hierarchies.

The old nested `Branch` reached into the receiver's private `core_` to arm. An outside template can't, so each receiver needs a public `core()` accessor returning a const reference to its shared pointer. The private `wait_ready` goes away because nothing else uses it. One thing to watch is lifetime. `recv()` is no longer itself a coroutine, and the lambda captures `this`, so the receiver still has to outlive the awaitable. That was already true when `recv()` was a member coroutine, so the contract doesn't change. The helper should probably hold its own copy of the core pointer rather than the reference it is handed, and I'll check that when writing it. A default-constructed or moved-from receiver has a null core. The old branch refused to arm in that case, and `try_recv()` reports closed first anyway, so the shared branch has to keep that null check.

For oneshot, `try_receive()` and `receive()` become `try_recv()` and `recv()`, so callers and tests move to the new names. While I'm in there I'll simplify `try_recv()`. Once it has either taken the value or found the sender gone, the receiver is spent, so `core_.reset()` happens once on that shared path instead of in two places. The receiver also stops writing `sender_alive = false` after taking a value. Dropping its own core handle is what marks it spent. The `empty` path still returns early and keeps the core, so a cancelled wait can wait again.

Other changes come along with this. Access specifiers across these headers get the two-space indent the formatter now wants, a long line gets joined, and a comment block in the waiter header is realigned. None of that changes behaviour. Broadcast probably needs to move onto the same helper too, which I still need to check.

Tests should pin down a few things. Oneshot's existing cases keep passing under the new names. A new oneshot test parks a receiver in `recv()`, checks after a yield that it hasn't finished, then drops the sender and expects `RecvError::closed`. This exercises the wake path rather than the immediate try. For broadcast, a receive that is cancelled by a racing sleep must leave the receiver usable. The next waiting `recv()` then gets a sent value, and a later waiter sees the closed kind once the sender is dropped.